The results returned by the clinic services (verifyOTP, addReminder, sendMessage, the status and progress updates, check-ins, pre-registration, the OTP request) are tested for success with a home-grown `ok()` call, while the rest of the result's vocabulary, such as `error()`, already follows the standard expected-style shape. Callers and tests should ask whether a result holds a value the same way any `std::expected`-like type is asked, with `has_value()`. That way the result type no longer needs its own success check and reads like the standard type to anyone who knows it.

Today many callers of the clinic service coroutines await a result and check it with `ok()`. The sign-in controller does this after `requestOTP` and after `verifyOTP`. The customer status, daily status and pre-registration controllers do it after their saves. The test file does it in many places: it asserts that `verifyOTP` succeeds for a customer, that `addReminder` and `sendMessage` fail when the repository reports the change was not stored, and it wraps each write in a lambda in the refresh test that returns whether it succeeded. On failure some of the same callers read `result.error()`. The pre-registration controller, for example, looks at `error().kind()` to pick between the phone error and the validation error.

The success check is the odd one out. `error()` already matches the expected-style interface, but `ok()` is a name of our own. I want the result type to behave like an ordinary `std::expected` (or an equivalent drop-in), and that type asks `has_value()`. Keeping `ok()` means either a shim that duplicates `has_value()` or a result type that cannot simply be the standard one. So I am moving every call site to `has_value()`. The alternative is to keep `ok()` as an alias forever, which leaves two ways to ask the same question, and I don't want that.

The meaning must not change at any site. Each `ok()` becomes `has_value()` with the same negation and the same surrounding control flow. In the test that means `ASSERT_TRUE` stays `ASSERT_TRUE` and `EXPECT_FALSE` stays `EXPECT_FALSE`. In the controllers the early returns stay put. The save-error key, the kept sheet contents, the `dismiss()` on successful verify and the `otpSent` handling are untouched. I am not switching anything to `operator bool` either. That would be just as valid for an expected type, but `has_value()` is explicit and easy to find with a search.

I also have to keep the edge cases that the test pins down. A write the repository refuses outright (`failing`) and a write that ran but was not stored (`notStored`) both give a result without a value. Only the not-stored case bumps the `told` signal, which is expected to reach 4 and stay there after the refused `addReminder`. A refused write triggers no refresh calls. After a refused `verifyOTP`, the repository call list holds only `verifyOTP`. None of that depends on the name of the success check, but it is what tells me the rename kept behaviour intact.

Beyond this file, the controllers above need the same edit, and the result type itself probably ends up dropping `ok()` once nothing calls it. I still need to check for other callers across the project, such as other controllers, QML-facing helpers and other test files, before removing it. Otherwise the build breaks at whatever I missed. If some result type is not expected-shaped and lacks `has_value()`, the compiler will tell me.

For tests, the existing ones are the right guard and should keep passing unchanged apart from the spelling. They cover a successful `verifyOTP` signing in exactly once, refused and unstored writes coming back without a value, the `told` count, and each listed write refreshing the lists on success and not on refusal. I add no new cases, because no behaviour is meant to change.